The text FloatToStr writes for the largest double, "1.79769313486232E308", cannot be read back with TryStrToFloat. Rounded to 15 digits, the value lies just past the double range, so the parse overflows to infinity and is rejected. A value the program saves, such as a field set to its maximum, then fails to load. Any text that is exactly the largest double rounded to the number of digits it shows should be accepted and read as that double, with its sign kept. Texts that are truly out of range must still be rejected.

TryStrToFloat parses with strtodC and rejects the text when parsing stops early or when the result is infinite. The largest double is 1.7976931348623157e308. FloatToStr rounds it up to 1.79769313486232E308, which overflows, so the program cannot read back what it wrote. The old test list rejects that exact text, so the behaviour was known and tolerated. I want to accept it without also accepting 1E309 or 1.9E308.

Widening the tolerance by a fixed epsilon, or accepting anything at or below some cutoff, would be arbitrary. The rule I want is narrower: the text stands for DBL_MAX when its significant digits and decimal exponent equal DBL_MAX rounded to that many digits. I get the reference digits from std::to_chars in scientific format with the same precision, strip the point, and compare them and the exponent. For the text, I collect the significant digits with trailing zeros kept, because a shown zero claims precision. That makes "1.7976931348623160E308" fail while "1.797693134862316E308" passes. The position of the first digit comes from the count of digits before the point, or from the zeros that follow the point. That handles forms like "0.00179769313486232e311" and "179769313486232E294".

For edge cases, I clamp the exponent to ±100000 so strtoll cannot overflow when added, and I refuse more than 1000 digits so the to_chars buffer is big enough. The check only runs when v is infinite and the whole text was consumed, so the exponent suffix is well formed. On acceptance I return copysign(DBL_MAX, v), so a negative text gives -DBL_MAX. The tests should accept the sign, leading-zero, integer-mantissa and short "1.80E308" forms. They should reject 1E309, 1.79769313486233E308, the form with a trailing zero, 1.9E308 and -1.8E309.